Some host tests check the same behaviour twice, and their failures are hard to read. The entity test checks rename, path and new-key fields in the record, not only what this test is about, which is that the record leaves out digests that were never computed. The output test compares attribute changes one field at a time, skips most "before" values, and checks the permissions line again in the formatted text. Two program tests each build a baseline from scratch. Each behaviour should be checked once, and a failure should show the whole list of changes.

The entity test converts a regular file with `toRecord` as a real-time rename with a new key. It then checks entityType, eventType, realTime, path and newKey before it gets to what its name promises: sha256 is passed through, md5 is null unless it was computed, and symLinkPath is null. I plan to call `toRecord` with QVIM_EVENT_CHANGED and no real-time flag, and to keep only the digest and symLinkPath checks, under a comment saying the record leaves out what was not computed. The rename fields probably have their own coverage elsewhere. I still need to confirm a test pins newKey and realTime before I drop them here, or that coverage goes away.

The output test indexes into `attributeChanges` and checks scattered fields. It never checks the before value for sha256. A wrong size stops the test with no hint of what came back. I will render each change as "name: before -> after" and compare the whole vector to one expected list. A failure then prints every line, and all before values are pinned. Two edge cases need exact text. lastModified has an empty before value, so its line has two spaces before the arrow. symLinkPath has an empty after value, so its line ends right after the arrow.

That comparison already covers the permissions old and new text, so I will drop the extra search for the permissions line in `formatEvent` output. I keep the header line check, the check that owner is absent, and "symLinkPath: old -> (none)". That last one is the only place that shows the formatter turns an empty value into "(none)", which the raw change list does not do.

In the program tests, the no-changes case and the each-change case both run init on their own trees. I will merge them into one test. It creates all the files plus sub/b.txt and the link, runs init, and checks the count: seven regular files and the link give "8 files, 1 directory". It then checks that both `check` and `check --json` report nothing, and only after that makes the changes. This runs init once and shows that the same baseline reports nothing until something changes.